A screen's activate actions only run when the window system reports the window as activated. Under the offscreen platform, or when activation isn't reported, a freshly opened screen never runs them. Also, hiding a screen and showing it again doesn't count as a new activation. Opening or re-showing a screen should reliably run its activate actions once, after the opening handler finishes.

Right now Screen::event waits for QEvent::WindowActivate. If the screen isn't closed and screens().note_activation(this) says it counts, it queues activate_actions with a zero-delay singleShot. ScreenOps::open calls show, raise and activateWindow but relies entirely on that event. So any platform or window manager that never delivers WindowActivate, such as offscreen rendering, leaves the screen without its activate actions. The other gap is last_active_: it keeps pointing at a screen after that screen is hidden. When the same screen is shown again, note_activation treats it as a return from another application.

I'll move the queued call into a method, request_activation, and call it from both the event and from open after open records the activation itself. Firing twice is the risk, because open and a later WindowActivate could both queue a call. An activation_due_ flag makes that collapse into a single run. The timer also checks closed_ and isVisible, so a screen closed or hidden before the loop resumes doesn't act. hideEvent should then clear last_active_ through a new note_hidden. The render tool should run a real event loop so the queued timer fires. A test should check that an offscreen open runs the actions exactly once, and that a hide followed by a reopen runs them again.